The page tree's root row, when it has no caption, shows the document's current file name, read afresh each time the row is displayed. If the document is saved under another name or its file name changes after loading, the tree shows a different label. The label should stay the name the document had when the tree was loaded.

Right now the display path for a node computes the root's label on every call. When a Root node has an empty caption, it builds a QFileInfo from doc_->YKAFileName() and returns fileName(). So the label tracks whatever the document's name is at that moment. It does not reflect the name the tree was loaded with, and the view is never told that the data changed. Load is where the model is reset with beginResetModel, so that is the natural moment to fix the name. I'll compute it once there and keep it in a QString member next to doc_. The display code then returns that member for an unnamed root.

Captioned roots and object nodes are unaffected. Load stays the single place that changes the label, and a reload through Load picks up a new name. A test should load a document, change its file name, and check that the root still reads the old name. It should then reload and check that the root shows the new one.